Drop-down lists the user cannot type in, such as long choice lists in the dialogs, currently open as tall as the screen. On some styles they also open over the box itself. A long list should instead show a limited number of rows and scroll for the rest, so it stays compact and close to its box.

Right now MakeChoice builds a non-editable QComboBox, names it and adds its items, and nothing more. Qt's default maxVisibleItems is 10, but some styles show the popup as a menu placed over the box. That style ignores maxVisibleItems, so a long list grows to fill the screen. Calling setMaxVisibleItems alone therefore is not enough. I also have to switch the popup to the list-view form, and the style sheet rule "combobox-popup: 0" is the way Qt offers to do that. After that the 16-row limit applies, and I keep 16 in a named constant, kDropDownRows.

The download dialog builds its baud-rate and port combos by hand and does not use MakeChoice, so they need the same treatment there. The header comment for the components should also say that lists show at most 16 rows and then scroll. Separately, I'll wrap the long replace chain in MemoLines, a formatting-only change. A test should check that a choice box with more than 16 items has maxVisibleItems of 16 and carries the style sheet.